When a test in our Qt GUI suite unexpectedly triggers a modal window, such as an error box nobody is answering, the test hangs inside that window's event loop. It stays stuck until some outer timeout kills the run, and the output never says which window appeared or what it said. A modal window that no test expects should close at once and fail the test, and the failure should report the window's title and text. Any waits the test is still doing should then end right away instead of running down their full timeouts.

Today ModalWatcher installs an event filter that catches the Show event of a modal top-level window. If the window passes the optional accepts_ predicate, the filter queues action_ on it and, after it, the setting of seen_. WaitUntilSeen then waits with QTest::qWaitFor until seen_ is true. Nothing deals with a modal window that no watcher takes. That window runs its own nested loop and blocks the test thread until someone answers it. The test waits, including PictureWait::Run, then keep spinning inside that loop, and the test hangs without saying why.

I want a separate guard object, UnexpectedWindowGuard, which lives for the length of a test and installs its own application-wide event filter for modal shows. Both filters need the same "is this a modal window being shown" check, so I pull it out into IsModalWindow. To tell expected windows from unexpected ones, the watcher marks each window it takes with a dynamic property. The guard does not decide in its filter, because the order of application event filters is not something I want to depend on. Instead it queues the decision with a zero-timeout single shot. By the time that runs, every watcher has seen the Show and set its property, and the window's own loop has started, so closing it actually ends that loop. The queued lambda holds a QPointer and skips the window if it is gone, already hidden, or marked. Otherwise it calls ADD_FAILURE with the title and text. For a QMessageBox the text is its text(); for anything else it is every QLabel child. A QDialog gets reject() so its exec returns, and any other window gets close().

After the guard closes a window, anything the test waits for will probably never come. So the guard sets a static closed flag. WaitUntilSeen stops waiting when that flag is set, but it still returns seen_ and not the qWaitFor result, so a closed unexpected window does not count as success. PictureWait is the other place that waits. In its Run and in its queued check it needs the same early exit, and it must still report done_() truthfully. The flag is static so those waits can read it without holding a guard. The constructor resets it so each test starts clean.

A test should open a modal box that nothing expects while a guard is alive. It should check that the test gets a failure naming the box's text, that the box is gone, and that a pending WaitUntilSeen or PictureWait returns false promptly. It should also check that a box a ModalWatcher takes is left alone by the guard.